The benchmark's pass limits are too loose to catch a slowdown that matters. Today it passes if loading plus colour reduction takes up to 1.5 times the decode time and if rotating the 8-bit picture takes up to the full decode time. Both allow far more than they should, so a real slowdown in colour reduction or rotation would go unnoticed. The limits should be tightened to fit the speed we now expect. The printed limits must match what is actually enforced, and the reduced and rotated pictures must not change.

The program times decoding, load plus colour reduction, and rotation with `bestOf`, and prints each as a ratio to decoding alone. The exit code is 0 only if `loadAndReduce <= 1.5 * decode` and `rotate <= decode`, and 2 otherwise. The limits in the printed text are written separately. They read 1.50 for load plus reduction, 0.50 for reduction alone, and 1.00 for rotation. The 0.50 on reduction alone is only text, because the return expression never checks it. I am lowering the limits to 1.30, 0.30 and 0.25, and changing the return expression to `loadAndReduce <= 1.3 * decode && rotate <= 0.25 * decode`. The text and the check must move together. If the printout showed one limit and the exit code enforced another, anyone reading the output would be misled.

Reduction alone stays display-only, as it is now. Reduction is already covered through `loadAndReduce`, and a separate gate would add noise from timing jitter. The checksums of the reduced and rotated pictures stay as they are. The comment says reduction is exact and deterministic, so those checksums confirm that any speed work leaves the output unchanged. Rotation at 0.25 of decode leaves little headroom on a noisy machine. `bestOf` over several runs probably absorbs most of that noise, but it is worth running the benchmark a few times to confirm it passes reliably. If some other script or documentation quotes the old limits, it still needs a look.